When a reader attaches and the attach path releases its firmware-upgrade lock, an upgrade started at that moment can lose its own lock to that late release. The device layer then drops its commands. Every command of an upgrade attempt must reach a locked reader.

In FwUpdateMgr, the attach path (completeDeviceAttach, attachNewDevice), abortUpgrade and finishWithSuccess all release the reader's lock through defer, so the unlock runs after m_mutex is dropped. A start that takes the lock in that window gets undone by the stale unlock. The device layer keeps a single flag, not a count, so one unlock clears the new attempt's lock as well. I want the release to happen at once under m_mutex through a small releaseDeviceLock helper. Other transport calls stay deferred, but an unlock never blocks, so calling it under the mutex is acceptable.

The test fake has to show the race. Today its unlockFirmwareUpgradeLock does nothing. It needs a locked flag set after the lock hook and cleared after a new unlock hook. It also needs a record of commands sent while unlocked, exposed as commandsSentUnlocked. The test blocks inside the attach unlock for up to 500 ms, waiting for a start to lock, then expects success and no unlocked commands.